The tile disk cache keeps growing: nothing limits how much it stores, so a long session fills the disk with tiles. When a tile goes stale it is downloaded again in full, even if the server would confirm the copy we hold is unchanged. Tiles that are decompression bombs also need handling: a whole 8192² PNG, or a JPEG header claiming 60000². Wanted: the cache stays under a byte bound and drops the least recently used tiles first. Stale tiles are revalidated so a 304 keeps them. Bombs count as failed tiles, like other bad replies.

Today the disk cache entry records only an expiry time and a body length under a version-1 header, so a stale entry is useless. The source has nothing to send the server except a plain request, and it downloads the whole tile again. The cache also has no notion of total size. It writes entries and leaves them, so the folder only grows. Both problems waste bandwidth and disk on devices that browse maps for a long time.

For revalidation I am moving the entry header to a second layout. It adds the freshness lifetime, the ETag and the Last-Modified value as stored lines. Old-layout entries will simply read as missing rather than being migrated; that costs one download each. Validators that are too long or contain line breaks get dropped, because the header is line-based. When the stored entry is stale, the source sends If-None-Match and If-Modified-Since. On a 304 it rewrites the expiry from the stored lifetime and keeps the body. On a 200 it replaces the entry. I prefer this over trusting stale entries for a grace period, because the server decides and a 304 is cheap.

For the bound, the cache takes a byte limit at construction and evicts least recently used entries. Reads count as use, not only writes, otherwise a tile shown constantly would be evicted as if it were old. A fresh cache on an existing folder must count what is already on disk before its first write. If it started from zero, a restart would let the folder grow past the bound. The figure it reports must match the real file sizes on disk, including header bytes, not just bodies.

Picture bombs belong with the other failing-server cases here. The shared test helpers now build a whole zero-filled PNG and a JPEG header claiming an enormous size. The tile source should treat them exactly like a cut-off picture or one too large for a tile: a null tile and a retry only after the back-off. The image decoder is what must refuse them from their header. This test only pins that the tile path surfaces that refusal as a failure and does not abort.

The bound test writes forty 10000-byte bodies against a 100000-byte bound and reads tile 0 after every write. After every step, the reported size must stay within the bound. At the end it checks that the on-disk total equals the reported size and stays within the bound. Tile 0 and the newest writes must survive, while early and middle ones must be gone. A second cache on the same folder must report the same total.

The revalidation test needs the loopback server to see request headers, which probably arrive with lowercase names. It serves a tile with an ETag, a Last-Modified date and max-age=60. It answers 304 whenever the ETag matches. The test then advances the clock by two minutes and loads through a new source. The server must see exactly two requests: the first with no validators, the second with both. The stored body and ETag must be unchanged and the expiry at or after the time of the second load. A third load must be served from disk without any further request. Waiting for the HTTP session to go idle before counting keeps a late request from slipping past the check.